In the Plots window, long runs push the revolution counts past what their labels can hold. The digits get clipped or run into the next arrow, and large velocity and angle readings can be cut off too. Every counter and scale number should show in full inside its own label, and no label should overlap its neighbour on the row.

Right now the Plots view gives Label_RevR and Label_RevL widths of 700 each. Label_LArrow sits straight after Label_RevR, and the labels are never told to fit their text. A count as large as a long run can reach (up to about 2147483647) overflows that width. The velocity and angle labels can also show numbers in the thousands when the settings are extreme. I'll widen both count labels to 1100 and move Label_LArrow and Label_RevL right, so each count has room for nine digits before the next arrow.

Width alone can't cover every value, so in Load, once Build has set the fonts, I'll call the shared Live_View::Fit_Numbers. It turns on fit-width for the time, oscillation and revolution counters, and here also for Label_Ang, Label_AngN, Label_Vel and Label_Vel_Neg, so their font steps down when a number outgrows the label. The Phase, Energy and Syst views need the same treatment. A test should drive extreme settings and long-run counts, then check two things: each label's text advance fits within its contents width, and on the arrow/count row each label ends before the next one begins.